The listener builds its AE-title announcement with a hard-coded "DISCOVER_AET" word. The code that parses these messages on the peer side could drift out of step with it unnoticed. The sender and the receivers should take the word from one shared definition, so that they cannot silently disagree.

In runListener, when the server goes idle, it resets workers, sets SS_IDLE, and formats "DISCOVER_AET %s %d" from o.aetitle and o.port into a MULTICAST_MSGSIZE buffer. That text goes out through server_state.change_verbose. The word is a bare literal here. The monitor message header already centralises the other words of this protocol, MONITORMSG_KEYWORD ("STORAGE") and MONITORMSG_STOREUID. So the fix is to define MONITORMSG_DISCOVER_AET there, include runtime/monitormsg.h in this file, and splice the macro into the format string by literal concatenation. That leaves the output byte-for-byte the same.

I could write a helper like the STOREUID formatter, but one snprintf call does not justify one. Concatenation also keeps the format string checkable by the compiler. Whoever parses DISCOVER_AET should switch to the same constant, and that parsing code still needs a look. A test should pin down that the idle announcement still reads "DISCOVER_AET <aetitle> <port>" exactly, so peers keep learning the AE title and port.